Opening a workbook reserves more page cache than it needs. A workbook of 100,000 articles is read at start-up and again on a switch, a drop or a sort, and the cache only has to hold those pages. Beyond that size it speeds up none of these operations and merely keeps growing as more is read. The connection should set a cache no larger than what those operations use.

Connection::open currently sets PRAGMA cache_size = -32768, which is 32 MiB, together with temp_store = MEMORY. The comment justifies that with the narrow part of a 100,000-article workbook, about 15 MB including the title index. Other changes in the project cut down what the main list reads. mainTitleRows now fetches only the id and the order number, and titles are looked up per drawn line through mainTitleAt. repairStoredCategories now uses a partial index instead of scanning. So the pages that matter at start-up, on a switch, a drop or a sort are fewer than before. A cache larger than that set speeds none of them up and just grows as articles are read. I'll halve it to -16384 (16 MiB) and leave temp_store alone so that sorts still run in memory.

The comment needs rewriting to state the new reason, so nobody bumps the value back up on the old 15 MB argument. A unit test can't really pin down a cache size. What belongs to this change is to confirm, on a large workbook, that those four operations get no slower.